The new index check runs off the main thread, and it needs the same search the app's metadata query makes. Today that search can only be started asynchronously, as a QObject query whose results come back later. The check wants to run the search and wait for its answer on its own thread. It should get back the existing matching paths, or a reason the search failed.

MetadataQuery today only offers the asynchronous path: set the predicate and scopes, start it, and receive one of its end results later. The check already runs on a worker thread and only needs to block until the store answers. Having it build a QObject, start it and spin an event loop to wait would be awkward and adds thread-affinity questions. The implementation file already has a free gather function taking a predicate, native scope strings and the index directory. So I'm adding a static gatherNow that encodes the scopes with QFile::encodeName, calls gather with mdindex::indexDir(), and returns the paths.

For errors, I return std::nullopt and set *error only when the caller passes a non-null pointer. That keeps the same message text errorString() would give, so the check's reason detail matches what the app shows. An empty result list is a valid answer and is different from a failure. I need to add the <optional> include. Tests should pin down that a failing store yields nullopt with the message set, and that a successful search returns only paths that exist on disk.